Deleting a partition, setting the active one, hiding or showing one, and renewing the master boot program each write to the disk in their own way. They ask the user before anything has been worked out. They check less than restore and rebuild do, and none of them checks whether the sectors they write belong to a volume the disk holds. I want all four to go through the same write path as the other table edits. They should describe the change, check it against the volumes known before the edit and then ask. Their messages and results should stay as they are.

Today each of these edits except hide/show asks its question first, then edits the model and hands a write lambda to WriteAndReread. That helper processes messages and honours StopRequested. It then compares the tables with the disk and saves the automatic backup. It writes, and on failure shows the failure text with its reason and undo hint. Finally it clears DirtyTables, notifies the system, rereads the tables and forgets listed finds. The MBR renewal reads sector 0 inside its lambda, and set-active also calls CheckTablesReadable there. So each edit has its own write step. Nothing checks the written sectors against the volumes on the disk, and the question comes before anything is known about the write.

The change pipeline already describes a write as a set of planned sectors. It checks them, asks and applies. I'd rather route these edits through it than add volume checks to WriteAndReread, because then every table write is refused or accepted by one rule. I'm replacing WriteAndReread with a small WriteTables helper. It plans the tables marked in DirtyTables into a change named by `what`, clears DirtyTables and rereads the tables at once, so the model shows the disk whatever happens next. If planning fails it returns Refused. Otherwise it calls ApplyChange with the failure text and the question as the run's Ask. I expect ApplyChange to take over what WriteAndReread did: the stop check, the unchanged-tables check, the backup, the notification and forgetting finds. I also expect it to take over the BusyGuard and the StopRequested reset that these functions drop. I still need to confirm that it does all of this. Set-active's CheckTablesReadable should probably be covered by planning, and that needs a look too.

The order matters in two places. First, the known volumes have to be captured with KnownVolumes before the model is edited. After a delete, the deleted partition's volume is no longer in the tree, yet its sectors must still keep new tables out. Second, the change's name uses the record's start. I build that name before editing, because a delete can blank or move the record. The question becomes a lambda made by a small Question helper, which accepts Ok or Yes so that both the OkCancel and the YesNo prompts keep their meaning. Hide/show passes no question, as it never asked one.

The MBR renewal doesn't fit the dirty-table path, because it writes only the boot program. I read sector 0 myself and copy in the first 440 bytes of the program. That keeps the disk signature and the partition table, and sets 0x55 0xAA. I then plan the sector with the BootProgram role and give the run the "FDISK/MBR" caption and the original failure text. If the read fails, it shows "Can not perform Fdisk/mbr command." with its reason and returns Refused before any question.

Other code moves with this. Restore plans its blocks with the Restore role and loses its undo parameter. Recovery and rebuild pass the known volumes into FindInnerExtendedSector and CreateInnerExtended, so new extended boot records stay out of volumes. Every caller of the removed helper and of the old restore signature needs updating.

Tests should pin down these behaviours. A delete cancelled at the question leaves both the disk and the model unchanged. Hide/show writes without asking and still reports success. A planning refusal returns Refused without asking. A failed write shows the edit's own failure text. The MBR renewal leaves bytes 440 to 509 exactly as read. A delete whose table would land inside a known volume is refused.